The harmony voices do not sound like the singer once they are shifted. Each voice is built only by overlap-adding two-period grains of the raw input. When a voice is raised, those wide grains crowd together, are turned down to make up for it, and smear the pitch, and the fundamental moves with them. The result is weak and thin, and its loudness does not follow the singer. I want each voice to keep the singer's formants where they are, carry a clean fundamental at the shifted pitch, and sit at the singer's loudness, including during unvoiced consonants and noise.

Today `GrainVoice::render` takes a loose list of arguments: now, latency, maxPeriod, the input ring, its mask and the marks. `schedule` lays grains up to `maxPeriod` ahead of the output time. Every grain is cut from the input ring around the mark that `findSourceMark` returns. Its half-width is the mark's period, and its gain is `1/sqrt(ratio)` clamped to 0.6–1.45. The spacing is `period/ratio`, floored at `minSpacing`. Unvoiced marks keep a ratio of 1, so noise and consonants stay unshifted.

The weakness comes from asking PSOLA to do everything. When the voice is raised, the spacing shrinks while the grains stay two periods wide. Several grains then overlap, the clamp turns each one down, and the fundamental, which carries most of the energy, comes out through that overlap. Scheduling a whole `maxPeriod` ahead also means that close spacings fill the waiting pool with grains that do not sound yet. Nothing holds the result at the singer's level either.

My plan is to split the voice into two parts. Voiced grains are cut from the residual, which is the singer with the fundamental taken out, so the formants stay in place. An oscillator then sings the fundamental at the shifted spacing, using the partial that belongs to each mark, and a level stage holds the sum at the source power. Unvoiced grains still read the raw input. For that, `findSourceMark` has to return an index rather than a reference, so the same index can look up the partial. That partial array is probably kept parallel to the mark ring, and I need to confirm it. I also want to reshape the grains: a raised voiced grain gets a half-width of `min(period, spacing)` at unit gain. Lowered grains keep the period width and `min(1/sqrt(ratio), 1.45)`, which is the old gain on that side, since the 0.6 floor never applied there. I prefer this to simply retuning the clamp, because no gain can stop wide overlapping grains from smearing the pitch.

Next, a grain is laid only when it is about to sound, meaning `nextSynthTime - halfWidth` is no more than one sample past now. Otherwise the loop breaks without advancing. The same grain time therefore comes back on the following samples, and the binary search would be repeated each time. A newer mark can never lie nearer an old target, so I cache `markIndex` together with `markFor`, the grain time it was found for. `markFor` starts at -1 and is cleared on reset and on the resync that happens when `nextSynthTime` falls more than two `maxPeriod`s behind. The oscillator is reset in both places as well. I keep the non-finite-spacing fallback, and I compute the spacing before the shape because the raised width depends on it.

Beyond this file, the `VoiceSource` struct in `VoiceMix`'s header moves into its own header and gains the residual, the partials and the source power. `render` takes it whole. `GrainVoice` needs a `prepare(sampleRate)` for the level stage, `VoiceMix::prepare` must call it instead of `reset`, and each grain records which ring it reads from. A `levelGain()` accessor lets the tests watch the level.

The tests should check that the reference voice, written straight from the definition, still agrees sample for sample. That reference needs the same grain widths, gains and lay-on-demand rule, plus its own oscillator and level stage. The tests should also cover these points:
- A raised voice lands on pitch in cents.
- Unvoiced grains read the input.
- Large upward shifts never exhaust the grain pool.
- The output level follows the singer's.